Every run of the program pays for a heap allocation as soon as the first file is opened through CreateFileA, even though the program only ever holds two files at once: the results file and the message file. The common case should need no allocation at all. The layer must still keep every open file known, however many a caller opens.

Today `records` starts with `files` null and `file_records` zero. The first call to `free_file_record` therefore reallocs to 8 records, and later calls double that. I want the first few records to live in a static array of four, all set to `FREE`, with `records` pointing at it from the start. Growth still doubles, and since the count now starts at four, the zero special case goes away. `realloc` cannot be used on storage it did not allocate, so I malloc the larger block and memcpy the old records across. I free the old block only when it is not the static array, and the new tail is filled with `FREE` as before. Whatever code resets or frees the records in a forked child probably needs a look too, because it must not free the static array.

The test should open twenty files, enough to force several rounds of growth past the first four. It should check that each file stays known: `GetFileType` and `GetFileSize` make no `fstat`, and each write holds the signals with two `sigprocmask` calls, as for a file opened here. After every file is closed, reopening one should still read back its content, which shows the freed records serve again.